The tool's sources mix two naming styles for functions. Classes such as Columns and OrderBuilder use CamelCase methods (Has, Cell, Required, Where, AssignHeader), and some helpers do too (detail::IsValidUtf8, NetAmount, DecimalPlaces). Many free functions, however, are still snake_case: fail, read_table, read_mandates, read_iban_map, read_csv_rows and others. The public entry points for reading the SEPA mandate and IBAN-map tables should follow the CamelCase convention, as should their helpers and callers, so the codebase reads consistently. Behaviour, messages and exit codes must not change.

The SEPA table reader is already half CamelCase. The Columns class exposes Has, Cell, Required, Filled and Where, and it calls detail::IsValidUtf8. The free functions around it are still snake_case: fail, read_table, read_account, iso_date, and the exported read_mandates and read_iban_map. The sibling files use the same mix. The CSV parser has fail, on_field, on_row_end, detect_separator and parse_rows. The order builder has fail, amount and split_error_report, next to NetAmount and methods like OrderBuilder::Text. There is no functional problem here, only an inconsistent naming style that makes it hard to tell at a glance what is a method and what is a free helper. I want to settle on the CamelCase the classes already use.

I am renaming, not adding wrappers or aliases. Keeping the old names as forwarding functions would leave both spellings in circulation. Nothing outside the project probably depends on these names, so a clean rename is cheaper. The header declaring read_mandates and read_iban_map changes along with the definitions, and so does the test that calls them. The test's local helper refusal becomes Refusal for the same reason.

Inside this file the work is mechanical. The anonymous-namespace fail becomes Fail and keeps its [[noreturn]] and its throw of ToolError with kExitUsage. read_table becomes ReadTable, read_account becomes ReadAccount, and iso_date becomes IsoDate. ReadTable calls ReadCsvRows, which means the CSV reader's exported read_csv_rows and its declaration have to be renamed too. I still need to check its definition and any other callers. When I rename read_account I re-align its wrapped parameter line, because the shorter name shifts the opening parenthesis. Every message string stays byte for byte the same: "unknown column", "appears twice", "the header row lacks the column", "empty", the not-a-date text and the "no header row" text. The tests compare these exactly.

One edge case deserves care. Each translation unit defines its own Fail in an anonymous namespace inside dtaus::tool. Since they stay internal, having the same name in several files causes no ODR conflict, just as the old fail did. I also have to make sure no file ends up with a Fail that collides with some other Fail declared at dtaus::tool scope. I should grep for that before building. Likewise, the order builder's amount becomes Amount and calls ToLibraryAmount and LibraryDecimalPoint. Those renames belong to other files, and their declarations must change in the same step so everything still links. The same applies to FindPaymentProperty, FindHeaderProperty, ToDtausAlphabet and SplitErrorReport.

Beyond the files I know about, I need to search the whole project for the old snake_case spellings: command-line front ends, any documentation that names the functions, and other tests. A missed caller fails at compile or link time rather than at run time, so a full build of every target is the main check. The compiler catches any caller I miss, which is why I prefer this approach to leaving compatibility shims in place.

For tests, the existing suite already pins the behaviour that matters. SepaTablesTest.ReadsMandatesAndIbanMap checks parsed mandates and accounts. RefusesWhatItCannotRead checks the exact "exit 2: ..." messages, for example "i.csv: the header row lacks the column IBAN" and "i.csv: row 2, column 3 (IBAN): empty". These only need the new call names. If they pass unchanged in content, the rename preserved error text, exit code and column lookup. I will not add new test cases, because the intent is that nothing observable moves.